The failure-point table in the SampleRange test is hard to scan. Rows that change the solution before the call ("no minimum", "minimum component is no basic component", "minimum read answers E_UNEXPECTED", "no maximum") each repeat a multi-line lambda that makes one change and then hands back the solution. The test also ends with an unrelated check that assigning one VOKDYNBasicServices to another returns the object. Each row should fit on a line or two and state only its change. The test should be about failure points only, and every expected code, record and line number should stay as it is.

Today the rows of EveryFailurePointLeavesItsRecord pick the object passed to the service. A shared `solution` lambda returns `VOKISpecObject_var(s.solution)` unchanged. Four rows instead spell out a full lambda that first changes the fixture and then returns the same wrapped solution. Three of them call `SetBasicComponent` on the minimum or maximum with `nullptr` or `s.plain`. The fourth arms `s.min->SetValueFailure(E_UNEXPECTED)`. The return statement is the same boilerplate in every one. It pushes each of these rows to six lines, and it hides the one thing that differs.

I'll add a small local helper next to `solution`. It takes a `std::function<void(Solution&)>` describing the change and returns a lambda that applies it and then returns the wrapped solution. Each of those rows then passes a one-line change. I could make the row carry a separate "change" field beside the existing one that picks the object. That would widen every row, though, including the ones that need no change, and the null-solution row already needs to return something else entirely. Wrapping keeps the row shape as it is. The helper captures by copy, so the `std::function` lives inside the returned lambda and nothing dangles when the table is built. It also has to stay convertible to whatever callable type the row field uses. That holds if the field is a `std::function` taking `Solution&` and returning `VOKISpecObject_var`, which the existing lambdas suggest, but I'll confirm when it compiles.

The rows' expectations must not move: the failure counters, result codes 1 or 3, the record text "!!hBasicComp" or empty, lines 101, 103 and 110, and the `minimumWritten` flags. Only the way the solution is prepared changes. Also, the lambdas passed to `after` no longer return anything, which matches the `void` signature.

The closing lines that construct two `VOKDYNBasicServices` and check that `a = b` yields `&a` test assignment, not a failure point. I'll take them out of this test. Whether copy-assignment of the class is covered by another test still needs a look. If it isn't, it belongs in a test of its own rather than at the tail of this one. The null-solution check just before it stays. The table itself pins down the behaviour: each row must still produce the same result code and last record after the rewrite. I'll make sure every row still passes, so the helper is known to apply its change before the call.